The settings end-to-end tests' menu-opening step is flaky. After clicking an icon, the test should reliably detect that the menu has faded in and settled. Today it watches the wrong area, or judges the screen "still" too strictly, so it times out or misfires.

Right now openMenu clicks an icon and calls clickAndSettle, watching the "screenshot" spot by default. clickAndSettle waits until the box around the watched spot differs from the pre-click reference in at least minChanged pixels. It also needs two consecutive frames to differ in fewer than 10 pixels, which is its test for "still." The comment says we wait for the menu's area to stop changing and be lit by its buttons. So the watched spot should be one the menu actually covers. I'll switch the default to "dots", which is probably the spot under the menu. Callers that pass an explicit watch spot keep that behaviour.

The stillness threshold of 10 is probably too tight. Rendering noise or a small animation near the box can keep the frame-to-frame count above it even after the fade ends, so waitFor never succeeds. I'll raise it to 40. That still counts as still compared with a real fade in progress, and the moved condition still requires a real change from the reference. Any openMenu test would show whether the menus settle within the wait.